Reading a DOS text file through the text-mode stream is slower than it needs to be on large files. Every byte passes through two buffers and a per-byte loop before it reaches fgets. I want text-mode reads to be markedly cheaper while keeping exactly the same results: CR LF becomes LF, a lone CR stays, and Ctrl-Z ends the file, including where these fall on read-block boundaries.

Today `text_read` calls `std::fread` on the underlying `FILE*`. That copies the data from that file's own stdio buffer into the text stream's buffer, and then a per-character loop compacts it. The loop drops a CR when an LF follows, stops at 0x1A, and marks a CR at the very end of a block as `cr_pending` so its LF can be matched in the next block. The logic is right, but the cost comes from the double copy and the byte loop. I plan to `::read` the file descriptor straight into the stream's buffer, retrying on EINTR, so each byte is copied once. I will find Ctrl-Z with one `memchr` and truncate there. CR handling moves to a helper that uses `memchr` to find each CR and `memmove`s the runs between them. The stream buffer should be a large fixed block (64 KiB) so each read call moves a lot. Setting that up probably belongs in `dos_fopen`. Because reads now bypass `reader->file`'s stdio buffer, I need to check that nothing has read through that `FILE*` before this.

Two behaviours have to hold. A read error with nothing pending now returns -1 instead of looking like end of file. A block that compacts to nothing must loop rather than return 0 early. The risky spots are a CR as the last byte of a block, "\r\r\n", a CR followed by Ctrl-Z (that CR must survive), and Ctrl-Z just before CR LF. The test should build files with each of these tails placed just before, at, and past the 64 KiB and 128 KiB edges. It should read them line by line with `fgets`, as the listing does, and compare against a plain byte-by-byte reference of the rule.